When a manifest lists no mirrors, the known-mirrors record is emptied but a KnownMirrors.ini file is still left in the data folder. Forgetting all mirrors should leave no file behind, so the folder shows plainly that nothing is remembered.

Right now RememberKnownMirrors always writes the whole text to a temporary ".new" file and moves it over the old one. With an empty vector, that still produces a "[mirrors]" section with Count=0. ReadKnownMirrors then returns an empty list, so the behaviour is correct. The only problem is the leftover file. I could teach the writer to skip the section, but writing a file that only says "nothing" is pointless. When mirrors is empty, I delete the file instead. That counts as success if the delete works, or if GetLastError reports ERROR_FILE_NOT_FOUND, because a missing file is already the state we want. Any other delete failure returns false, as the header promises.

The header comment needs to say that no mirrors means the file is deleted. In the existing test, right after checking that the remembered empty list reads back empty, I assert that KnownMirrors.ini no longer exists in the data folder. The test goes on to write that file by hand, so the deletion must not get in the way of that step.